The test helper that looks for colliding SVG texts catches only boxes that touch or overlap. Two words on one line can sit flush against each other, for example a name running straight into a label, and the check still passes, yet on the picture they read as one run-together word. The check should also flag multi-character texts that share a line and stand closer than one character cell of the smaller font.

Today `first_text_collision` builds boxes for each text and reports the first pair whose boxes `meet`. Along x `meet` pads by one pixel, and along y the boxes must overlap. So the only thing it catches is real overlap or adjacency within a pixel. Two words separated by a one- or two-pixel gap pass, though a reader sees them as joined. I want a spacing rule as well, but only where it makes sense. Single characters such as residue letters and short tick digits are placed in dense grids on purpose, so they must stay exempt.

I'll add a `wordSpace` test for each pair. Both texts must have the same `upward` orientation and at least two bytes each. They also have to lie on one line, meaning the middle of each text's cell height, taken from `gd_font_size(face).height` and measured along the x coordinate for upward text or the y coordinate otherwise, falls inside the other's cell. This centre-in-cell rule is symmetric and tolerates fonts of different sizes, and it still excludes texts that are only stacked or offset rows. When the rule holds, the required space is the narrower font's width, which is one character cell.

For each pair of boxes I'll compute the gap along the writing direction: y for upward texts, x otherwise. Take the larger of the two one-sided distances and subtract one. I'll do the arithmetic in long long so the differences can't overflow. A pair fails if the boxes meet or if the gap is smaller than the space. Tests should cover two words one pixel apart on a line, which now fail. Words a full cell apart should pass. Single letters side by side should pass. Two words in separate rows at the same x should pass.